The diff command's report does not read like the program's forms. Settings the Settings form does not label, such as the alarm volume, show under their attribute names, and values show raw, such as a backlight in milliseconds or a time format buried in flag bits. Radio information such as the unit PID and firmware does not read as the radio-information form shows it. A name holding a tab, which a profile can store as a character reference, puts a raw control character into a line. When two private contacts share one PID, renaming one can be reported against the wrong contact. Every change should be named and valued as the forms show it, one clean line per change.

Today the diff names a changed field through the `Readable` table in the diff code. That table covers only some settings, such as contrast, backlight, the ringer, speaker, keypad and earpiece volumes, and a few flags. Everything else falls back to the attribute name with underscores turned into blanks, so the alarm volume comes out as "alarm vol level". Even for fields it does label, only the label is translated. The value stays what the record holds, so a backlight of 30000 reads as 30000 and not as the form's "30 seconds", and a time format that lives in `setting_flags` has no "12hr"/"24hr" wording. I want the report to take its labels and value texts from what the Settings form itself uses. That should probably be the shared setting-field descriptions in SettingFields.h, not a second hand-kept table that drifts from the form. The firmware text probably comes from the same formatting the transfer code uses, so that release 0x5E, version 8, revision 0 reads as "R5E.08.00". So `Readable` goes away, and the firmware formatter needs a look to confirm it is the one to call.

Contacts are matched through a `std::map<QString, int>` keyed per contact. A profile can legally hold two private contacts under the same PID, so one entry overwrites the other, and a rename of the second contact can be paired with the wrong one. The pairing should match each contact in the after profile with one in the before profile of the same type and PID. It should prefer a contact with the same name first, then take the rest in list order. Then an unchanged twin stays silent and only the real rename shows.

Names can carry control characters. A profile can hold a tab as `&#9;`, the parser turns it into a real tab, and that tab then goes straight into the output line, which breaks "one change per line" for anyone reading or parsing it. Such characters should be escaped, so that a tab prints as `\t`.

Other tests that quote diff labels will have to follow, such as ones expecting "txt" or "home_grp" where the new wording is "text" or "home group". The group-only flag should probably use the form's `IDS_GROUP_ONLY` label too.

For the test, I'll turn `diffOfTwoFiles` into a data-driven test. Each row picks a change and gives the expected lines. The base profile gets a known PID, backlight, alarm volume, a cleared time-format flag and firmware fields, so that the expected texts are fixed. The rows are: contrast 5 to 1 as before; backlight to 0, alarm volume 3 to 5 and the time format set, which should give "30 seconds → Off", "Volume (Alarm): 3 → 5" and "12hr → 24hr"; a unit PID and firmware revision change under "ZQV Radio Information"; two private contacts forced onto one PID with the second renamed; and a name whose tab I write into the saved file as a character reference by rewriting the text in UTF-16.

For the last two rows the exact line depends on contact names from `FullRadio`, so I mark those rows with "~". They then check that there is exactly one newline, that every expected part appears, and that the trimmed output has no tab. The other rows compare the full output exactly. A same-file diff must still exit 0, and differing files must exit 3.